Asking "What is the combined resistance of a 100 ohm and a 400 ohm resistor connected in parallel?" does not treat the two values as a pair of resistors, so the parallel combination is not solved. It should be answered, 80 ohm. Phrasing like "2 ohm and 3 ohm" already works.

In read_numbers, two numbers whose units match two open columns count as a pair only when the tokens between them are an optional "," and then an optional "and". After skipping those, k must land exactly on n1.index, and something must have been skipped. Otherwise the columns are cleared. That is how "a resistance of 120 ohm and an impedance of 150 ohm" is kept from being read as two resistances. "a 100 ohm and a 400 ohm resistor" fails that test because an article sits between "and" and the second number.

The fix is to also skip one "a" or "an" after the optional "and". I don't want to loosen this to a general skip of any word, because a word like "impedance" after the article must still break the pair. The existing check that k has moved past the first number still applies. The test should cover the parallel example giving 80 ohm, and the impedance sentence should still not pair.